When a frame is drawn late, the window runs ticks that fall due after the frame's own moment, so motion jumps ahead and a running player looks uneven. Each frame should show only the ticks due by its moment. The window should also tell when the shown frame was composed, so a bench can measure pacing.

Right now RunDueTicks reads clock_.nsecsElapsed() itself and runs the ticks due up to that instant, at most kMostCatchUp of them. OnFrame already works out presentNs_ as the clock's reading minus lateNs, and ComposeShown blends between ticks at that moment. A frame that arrives late therefore runs ticks past the moment it draws, then interpolates against a lastTickNs_ that is ahead of it. The clamp pins between to 0, and the picture steps. The fix is to give RunDueTicks a bound. OnTimer passes the current clock reading and OnFrame passes presentNs_. I'd rather do this than clamp between afterwards, because that would still let the game state run ahead of what is drawn. The kMostCatchUp limit and the due arithmetic stay as they are, only reading from the bound. The later tick timer runs whatever the frame left undone.

ComposeShown then records shownAtNs_, using presentNs_ when it is non-negative and the current clock reading otherwise, and only while clock_ is valid. The interpolation uses that stored value, and the header exposes it through shownAtNs(). The bench can then judge pacing from the drawn frame instead of the game state. A test should pin that a late frame never runs a tick scheduled after its present moment, and that shownAtNs() matches the moment used for between.